When someone adds the first "nts://" server to the list while "Only authenticated time (NTS)" is off, nothing suggests turning that option on. If the NTS servers then fail, the clock can quietly fall back to a server without NTS. The add-server dialog should offer to turn the option on at that point.

Today CNewServerDlg::accept strips the http prefixes, builds a CServer with the checked delay, appends it to m_settings.servers and closes. It has no way to ask the user anything. So the first nts:// server goes in without any mention that plain servers stay eligible. I'll give the dialog an optional Prompts pointer, defaulting to nullptr so other callers keep compiling. CServerDlg::OnAddNew will pass its own prompts. In accept, I need to decide whether the server is the first NTS one before calling Add, because afterwards the list already holds it. I'll use IsNtsHost with none_of over the existing servers. The question is asked only when bOnlyNts is 0 and a prompts object exists.

A Yes sets bOnlyNts to 1 in memory only. Storing it should follow the server chooser's OK together with the list, and the header comment will say so. A test should check that the prompt shows only for the first NTS server and only while the option is off. It should also check that No leaves bOnlyNts at 0.